The clone-information revision and comment cells show the radio's identity bytes as they come. When a radio pads with NULs, or nothing has been read yet, control or non-ASCII bytes get drawn as boxes or garbage. Such bytes should show as blanks so the cells read cleanly.

Today CloneInfoRevision takes c.host.CloneInfoRevision(), resizes it to 5 with spaces and puts it in displayText as is. CloneInfoComment does the same with the comment at 16, after marking the cell read-only. The resize only pads or cuts the string. Any byte already in it passes through unchanged, so a radio that pads its revision with NULs, or a comment holding 0x01, 0x7F or high bytes, reaches the canvas as unprintable characters.

I want one small helper that both cells call. It pads or cuts to the width, then turns every byte outside 0x20 through 0x7E into a space. Casting to unsigned char matters, because a plain char may be signed and 0xFF would then compare wrong. Replacing the bytes keeps the width fixed, while stripping them would shift the layout. The test should pin down "1.0" followed by NULs becoming "1.0  ", a comment with 0x01, 0x7F and 0xFF coming out blank and padded to 16, and a clean five-character revision passing through unchanged.